Drawing many shapes under a clip made of paths is slow. For every drawing, the coverage of the whole clip (the surface's rectangles and every clip path) is rasterised again, even when the clip has not changed since the previous drawing. Repeated draws under an unchanged clip should not pay that cost again. The rendered output must stay the same.

Today multiplyByClipCoverage builds the list of rectangles (the surface itself, or the innermost group's clips) and then rasterises each clip path into the plane it is given, once for every drawing. The clip is kept in state().clips as a shared chain of DeviceClip. When the pointer and the rectangles are both unchanged, the coverage is probably identical. So I want to rasterise it once over a box, keep it, and multiply each later plane by a slice of it. I'll split the rasterising part out as makeClipCoverageOver, which works on any plane. The caller then fills a kept buffer covering the union of deviceClipBox() and the plane, rounded outward to whole pixels.

The cache has to be dropped in three cases: the clips pointer changes, the rectangles differ (for example when a transparency layer starts), or a new plane falls outside the kept box. It has to stay invalid if rasterising fails. The multiply keeps the existing rounded division by 255. Tests should pin two things. Repeated fills under one clip must match uncached output. Changing the clip or entering a group must refresh the coverage.